The test for calls back into the device from inside its BACnet exchange runs the request-side and Receive-side callbacks in two separate rigs, each with a fresh device and cycle. That never checks that both phases of the same exchange refuse these calls in one cycle. A guard that held during the request but lapsed before the answer arrived would pass today. I want the test to drive both hooks in a single cycle and require that LoadFromCache, RoundDone and InitSetting are refused from both places, while the cycle still publishes exactly one whole record.

Right now the test loops over inAnswer. Each pass builds a new Watchdog and Rig and installs the callback as either the request hook or the answer hook. The callback fires only for the first point in kPoints. It waits until the host has the settings, then calls LoadFromCache, RoundDone and InitSetting on the device. The test then expects the load to fail, InitSetting to throw a logic_error with the refusal text, one refusal line each for LoadFromCache and RoundDone, one SendSP, and the published record's first slot still at its default.

The gap is that each pass starts from a clean device. The test proves that the request phase refuses in isolation and that the answer phase refuses in isolation. It never proves that the "inside the exchange" state still holds after the request hook has run and re-entered the device once in the same cycle. An attempted call during the request could disturb that state, for example by clearing a flag on the way out of a refused operation. The answer-side call would then get through, and the split test would not notice. Putting both phases in one cycle is the case that matters, because a real BACnet layer can call back from either side of one exchange.

So I drop the loop and use one rig with the same callBack set as both the request hook and the answer hook. The callback then runs twice for the first point in the same cycle, so its outputs have to accumulate instead of being overwritten. restored becomes an int that adds up the bool results of LoadFromCache and must finish at 0. thrown becomes a vector of strings that must hold exactly two copies of "vornk: InitSetting" plus the refusal text. The LoadFromCache and RoundDone refusal lines must each appear twice in the captured output. why becomes a std::string so that operation + why works when operation is a const char*. The SendSP checks stay as they are: one SendSP in total, the first point's slice equal to defaultSlot(first), and the last host call carrying the published record. Together they show that neither re-entry corrupted or added to the cycle's own round.

Calling settingsDelivered.wait() a second time on the same std::future is fine, because wait can be repeated; only get is single-use. By the answer hook, delivered has already been set, so the second wait returns at once. The Watchdog still guards against a hang if either phase deadlocks on the threshold lock.

One assumption needs checking in the fake BACnet layer. The counts of exactly two only hold if the request hook and the answer hook each fire once for the first point per cycle. If the fake retries, or calls the answer hook for more than one exchange on that object, the expected counts would have to follow that. I also want to confirm that the hooks fire only during the single cycle that ends in SaveDeviceHistory. Otherwise later cycles could add lines before capturedLines returns.

The test should end up pinning down four things. Both phases of one exchange refuse all three re-entrant calls. Every refusal is reported once per attempt, neither swallowed nor duplicated. InitSetting still raises a logic_error rather than blocking. The cycle still sends one SendSP whose first point is untouched by the foreign cache bytes.